The export command loads only our own scene files (.json), Bezier patch files (.bpt) and polygon meshes (.obj). Users who have models from other tools, such as glTF, FBX, COLLADA, 3DS, PLY or STL, must convert them by hand first. Export should accept those files directly and report what it had to leave out. Users also need a way to ask which extensions it accepts, through a `formats` command.

Today LoadSceneFile(path) picks a loader from the extension: a scene file, or one patch object or one convertible mesh under a root node. It can only succeed or fail, with an error string in SceneLoad. Importing other tools' scenes will go through the scene importer, where the build has one. That importer can drop parts it cannot convert, and it can spend a long time on big files. So a plain success or failure is not enough. I will pass in a LoadListener with two optional callbacks: warn for what was left out, and status for what the load is doing now. It defaults to empty, so existing callers keep working. The progress line runs on its own thread, which is probably why the caller needs a mutex-guarded status that both sides can share.

Nobody should hard-code the accepted extensions, and they depend on the build. So a LoadableExtensions() function will return them in lower case with the dot: our own loaders first, then the importer's. The CLI lists them through a new formats command. Tests should check that formats lists .json, .bpt, .obj and importer extensions like .dae. A COLLADA file should export with the right patch count and its camera. A broken glTF should exit with code 2, name the file in the error and write no output.